Decoding large JSON results spends too long on string cells. Each string's end has to be rediscovered by rescanning its bytes, and freshly started pool threads rebuild parser buffers. String decoding should be faster, and cold decodes on new threads cheaper, with no change in the text produced.

Today appendJsonString takes only a pointer to the text just after the opening quote. It relies on the document being structurally validated. It scans 8-byte words (hasByte, isAscii) to find the closing quote, and hands anything with a backslash or non-ASCII byte to a general path. The parser's index already knows where each token ends, so that scan repeats work. I want the caller to pass the length: take raw_json_token, strip trailing JSON blanks, check that it ends in a quote and that the raw text begins one byte past the token start, then pass size minus two. The header comment has to say that UTF-8 is validated too and that the length is given.

With a known length, the plain-ASCII run can be widened sixteen bytes at a time with SSE2, stopping at a high bit or backslash, plus a scalar tail. widenValidUtf8 must still copy a lone backslash as plain text. The failure message covers any malformed string now, not only escapes. Tests should cover strings whose length is exactly 16, strings with a backslash at a block boundary, multibyte text after an ASCII prefix, and blanks before the comma. Replacing the per-thread parser with a shared pool means tuneAllocatorForLargeResults is documented to apply on every thread and must run before other threads start.